Signed-byte altitude files load with the wrong heights. This covers GDAL's Int8 bands and byte bands marked as signed. A sample of -1 comes out as 255 and -128 as 128, so any relief below zero turns into tall spikes. They should load as the signed values the file means, with their nodata value still recognised. Float grids whose missing cells hold the largest float are also accepted today. GDAL gives that value for an ASCII grid's "inf" or 1e400, and it is a common nodata marker, so those cells become absurd altitudes instead of being refused as holes. Read failures and running out of memory while loading should each say what actually happened, not report that the file cannot be opened.

At present `readAltitude` takes the format straight from `altitudeFormat(type)`, so a byte band is read as unsigned bytes even when its `PIXELTYPE` metadata says `SIGNEDBYTE`. The only place signedness is recognised is `holeRules`, where `signedNoData` makes `sampleMarks<std::uint8_t>` cast each byte to `int8_t` before comparing it with the nodata value. The holes are found correctly, but the altitudes themselves stay unsigned, which is the bug. Newer GDAL also has a real `GDT_Int8`, and `altitudeFormat` presumably has no entry for it, so such a band is probably refused as not an altitude image.

I want a single test for signed bytes, used by both `holeRules` and `readAltitude`. It should be true for `GDT_Int8` when built against GDAL 3.7 or later, where that type exists. It should also be true for a `GDT_Byte` band whose `PIXELTYPE` is `SIGNEDBYTE`. Those bands get `SampleFormat::kInt16`, since there is probably no 8-bit signed format to hand. Two ways of widening suggest themselves. One is a second buffer. The other is asking GDAL for `GDT_Int16`, but GDAL would convert the bytes as unsigned for the old-style bands, which is exactly what must be avoided. So I keep reading the band's own type, but pass `texture.bytesPerPixel` as the pixel spacing to `GDALRasterIO`. Each byte then lands in the first byte of its two-byte slot. After all the row bands are in, one pass reads that byte, sign-extends it through `int8_t`, and writes the `int16_t` back in place. This costs no extra memory, and it is independent of byte order because only the first byte is read. The pass runs before `mirrorRows`, and it is harmless in either order. For other types the spacing equals the sample size, as the old 0 meant.

Nodata detection then moves to the `int16_t` branch of `sampleMarks`, comparing the widened value directly. The `uint8_t` branch goes away. The mask rule that skips GDAL's nodata mask for signed bands stays as it is. A signed band's colour table is not a palette of indices, so the palette step must also require `!signedBytes`.

For floats, `sampleMarks` gains a check on `std::fabs(value) == std::numeric_limits<float>::max()`, limited to `float` samples. Only float32 grids get that value from an overflowing "inf". No real altitude sits at ±3.4e38, so calling it a hole is safe. It needs its own mark, so `refuseHoles` can name it as "samples of the largest floats".

Failures also need tidying. Read errors in `findHoles` and `readSamples` currently throw `cannotOpen`, which misdescribes them. I'll route them through `readFailure(gdal, fileName, messages)` and have `readBands` return a `Failure` rather than a reason string, so the thrown value is ready-made. Before allocating the pixels, `checkDriverMemory` should vet the reads, with one or two openings depending on whether the helper thread is used. Then `RasterTexture::load` wraps everything so that `std::bad_alloc` becomes `outOfMemory(fileName)`. The `GdalMessages` must also exist before `openImage`, which now takes it. The long note about mapped pages in `readSamples` no longer belongs there, since memory is checked up front.

Tests should pin the signed case end to end. A 3×2 GeoTIFF of bytes {255, 128, 0, 1, 127, 200} flagged as signed should load as `kInt16`, with two bytes per pixel and values {1, 127, -56, -1, -128, 0} bottom row first. That checks -1, the two extremes and the row order together. It is also worth covering a signed band with nodata -1 being refused as a hole, and a float32 grid with a `FLT_MAX` cell being refused with the new wording.